The P5 unload benchmark measures how long unload holds the game thread only while the session is connected, optionally with an upload stalled on a mute endpoint. It never covers the case a player on a bad network hits: the backend's name is still resolving when the game unloads. That case has to be measured too, with the session's open and the upload's exchange both stuck in a 20-second lookup. Each row should also report how many worker threads are still running after unload and how long it took to wait for them, since the host waits on those threads before closing the module.

Today `unloadOnce(bool uploading)` builds a backend and host, and in the uploading case points the endpoint at 127.0.0.1 with a mute listener as the upload port. It loads, advances 0.3 s, and gives up with -1 if `backendConnected()` is false at that moment. It then times unload. `measure` runs this ten times and reports the worst and the median. Two rows are registered: plain, and upload under way. Nothing exercises unload while a name lookup is outstanding. Nothing reports what the unload leaves behind either, and that matters because the host still has to wait for those threads before closing the module.

A two-valued bool can't express a third scenario, so I'm replacing it with a small `Case` enum: Connected, Uploading, SlowLookup. Inside `unloadOnce` I keep a local `uploading` that is true for anything but Connected. That way the slow-lookup case also starts the series upload, and the exchange has something in flight. For SlowLookup the endpoint's host becomes "slow-20000.brevant.test" with the backend's real ports, including `ports.upload`. That way the only thing stalling either the session or the upload is the 20 s resolution, not a mute peer. I'm hoisting `ports` out of the branch because both configured cases need it.

The slow name only works if something in this program answers it slowly. The lookup helper now lives under tests/support and understands "slow-<ms>.brevant.test" generally. The P6 benchmark already drops its own getaddrinfo interposer in favour of it. I'm relying on that helper being linked into the bench program as well, and I should confirm the build does link it for this target. A 20 s delay is far beyond the 100 ms budget and beyond the runs' lifetime. So if the lookup were not cancelled on unload, the threads would still be sitting in it afterwards, and that is exactly what the new figure should expose.

The immediate `backendConnected()` check is fragile now that the connector's thread opens the session. After 0.3 s of game time the open may simply not have finished. I'm replacing the check with a bounded real-time poll: up to 5 s, sleeping 5 ms between checks, and returning -1 only if the session is still closed. In the SlowLookup case the session cannot connect by design, so both the poll and the failure check are skipped there, and the run proceeds to mark `paired` and host the series as before.

After the ten runs, `measure` calls `brevant::waitForWorkers` with a 5 s limit, times the call, and appends "threads left: N (waited …)" to the row's note. This comes from the core Workers header, which I need to include. I'm taking it once per case rather than per run. The question being asked is whether anything is still left over once unload has let go, and the waiting happens outside the game-thread measurement, so it doesn't distort the held figure. The row title and note get a third variant each: ", 20 s name lookups under way" and " (but the backend's name resolves in 20 s)".

What this should pin down is that unload stays under 100 ms on the game thread even with both lookups pending. The threads-left count after the wait should be zero and the wait short. If cancellation is broken, the wait will run to its 5 s bound and show leftover threads, rather than the benchmark hanging for the full 20 s.